The modeless progress dialog that is shown without disabling its owner can end up partly off-screen. It is meant to sit just below the owner's bottom-left corner, or centred over the owner's window or the screen when the owner is not on screen, and always stay fully within the screen's available area. In practice only the client area is kept on-screen, so near the bottom or right edge of a monitor the title bar and window borders can spill past the edge. The whole frame, title bar included, should always lie within the available area, so the dialog's message and controls stay reachable.

Today PlaceNear picks a screen (the owner window's screen when that window is visible, else the primary screen) and computes a target top-left point. That point is the owner's bottom-left corner mapped to global coordinates when the owner is visible with a non-empty visible region. Otherwise it is the owner window's frame centre minus half the size, or the available-area centre minus half the size. It then clamps x and y against that screen's availableGeometry using the size it was given, and the constructor passes size() and calls move(). The clamp covers only the client-area size. For a top-level window, move() places the frame, which also includes the title bar and borders. So the frame can still run past the right or bottom edge by the decoration size. The clamp also always uses the owner window's screen or the primary screen, not necessarily the screen the dialog lands on.

I want PlaceNear to do one job: return the desired frame top-left for the three cases and stop clamping. The keeping-on-screen step then moves into a shared helper in uikit/window_placement.h, MoveOntoScreen. It takes the widget, the desired point, and a reference point, the owner window's frame centre, which it probably uses to choose a screen when the desired point falls on none. I still need to check that helper's exact contract, especially how it gets the frame size before the window has been shown. I prefer this to patching PlaceNear with guessed decoration margins, because the real frame extent belongs in one place that other dialogs can reuse.

The edge cases are an owner flush against the bottom or right edge, a second monitor, and an owner window that is not yet shown. In that last case PlaceNear falls back to the primary screen's centre, or to (0, 0) if there is no primary screen. A dock bar that is a background tab counts as not shown through its empty visible region, and that check stays as it is. The header comment describing the modeless form needs to say that the whole frame, title bar included, is kept within the available area.

A test should put the owner near the bottom-right corner of the available area and check that the dialog's frameGeometry lies entirely inside it. Other tests should check that a visible owner away from the edges gets the frame's top-left at its bottom-left corner, and that a hidden owner gets the frame centred over its window.